Callers can already build a single graph from an image file held in memory. What is missing is a way to split an in-memory image file, optionally with a separate alpha image, into a grid of equal cells. Each cell should become its own graph handle. It should respect the current load settings, including asynchronous loading, just as the file-based divided load does.

This file already has BuildDivGraphMemJob, which fills a GraphLoadJob from a GraphLoadParam and a memory image. It takes a cell count, columns, rows, the cell size as both int and float, the handle array, alpha memory, flag, reverse and an async switch. Nothing public puts these together, so a caller would have to assemble the job by hand. I'll add a thin entry point instead of widening BuildDivGraphMemJob's signature for users. It initialises a default parameter set with InitGraphLoadParam and reads IsAsyncLoadEnabled from the system settings. It passes the int cell sizes as the float sizes too, with a refill argument of 0 and zero for the other unnamed int and the trailing pointer; what those two carry still needs a look. Then it hands the job to StartDivGraphLoadJob. This needs the screen and system headers.

The header declaration goes next to MakeGraphFromImage. It should say that with async on, the memory must outlive the load, and that it returns 0 or -1. I am relying on StartDivGraphLoadJob to delete the cells made before a failure, which I should confirm. A test should check that a grid yields count distinct handles and that a bad image leaves no handles or memory blocks behind.